The scope window test fakes the link for the fast reads with a port of its own. That port is built from transmit_frame and the direct receive call take_frames, and runs on a millisecond clock of its own. Receiving now goes through the frame dispatcher, and take_frames is going away, so the test no longer fits how the link works. The test still has to drive the fast reads on a clock it controls. That covers a drive whose speed reply comes late, arriving a set latency after its request, and replies that cost a fixed time. This keeps the fast-sampling behaviour covered.

Today the test holds a TestPort with a double now_ms and hands ScopeReader a port built from ScopeReader::link_port(). The test then overrides three things on it. now_ms reads the test clock. send calls transmit_frame and, if the LateSpeedReplyDrive is holding a reply, records release_at_ms as now plus latency_ms. take calls take_frames with no wait. If nothing is there, it releases the held reply when its time falls inside the wait and takes again. If still nothing, it moves the clock by the whole wait; if frames came on the first try, it moves it by reply_ms.

That design depends on take_frames and on ScopeReader accepting a hand-built port. With receiving routed through FrameDispatcher and take_frames dropped from the link code, the hook belongs at the dispatcher's clock and adapter port instead. So I'll write LateReplyClock, derived from ManualClockPort. It overrides take(out, capacity, until) and installs it with FrameDispatcher::instance().set_port. ScopeReader is then default-constructed and talks to the real dispatcher path, which is what production does.

Without a send hook, the release time can't be stamped at send. I stamp it on the first take that finds the drive holding and no release_at yet. The dispatcher probably takes right after sending, and the manual clock doesn't move on a send, so this should still measure latency from the request. The release logic moves to BusMicros, converting milliseconds with llround(v * 1000).

The take follows the same shape as before:
- First release anything already due and take what is waiting.
- If frames were found, advance by reply_ms.
- If not, release anything due by `until` and take again. A reply found this way returns without a reply_ms charge, as before.
- Otherwise jump the clock to `until`.

Jumping to `until` replaces the old "add wait_ms", because the dispatcher deals in deadlines, not durations. When the held reply is released inside a wait, the clock jumps to the release time, not to the end of the wait. That keeps a reply that arrives mid-wait from looking like a timeout.

The base class now owns the clock state, via take_waiting, jump_to and advance, presumably provided by ManualClockPort. I should check those match how I'm using them.

Ownership also changes. The dispatcher owns the port, so the fixture keeps a raw LateReplyClock pointer, set in init each time a fresh clock is installed. The late-drive test then writes port->late and port->latency_ms, and I include the dispatcher header. I should check that cleanup or the next init replacing the port is enough. The dispatcher is a singleton, so a stale pointer must not outlive its clock between tests. Because each init installs a new clock before the pointer is used, that should hold.

The existing late-reply test should keep pinning down both cases. With latency zero, the reply comes with the next one and `late` stays null. With latency above zero, the held reply arrives only when the clock reaches release_at, whether inside a wait or at the first take after it. The fast-sampling scope should read speeds the same way it did on the old port. If the dispatcher's timing differs from the old per-call waits, that test is where it will show, so its expectations need a fresh look rather than assuming they carry over unchanged.